Reading columns in parallel slices is slow on repeated queries. Every helper thread opens its own read-only connection to the database file and closes it when done. The schema is read again and pages are fetched again each time. Helper connections should be reused across reads and still report damage as they do now.

In ReadColumnsApart, each helper slice builds a fresh SqliteDatabase. It opens the file read-only by name, runs its slice statement and lets the connection die at the end of the lambda. A scope guard copies SawDamage into the shared flag. Paying for an open, a schema parse and a cold cache on every slice of every query is wasted work. The main connection already knows the file, so it is the natural owner of a pool. I am giving SqliteDatabase a BorrowReader that hands out a TReader, a unique_ptr whose deleter returns the connection to a locked idle list. A connection that met damage is closed rather than returned, and Close drops every returned one.

The helper then only borrows, dereferences the TReader for SqliteStatement, and still reads SawDamage through the pointer in the guard. A borrowed reader sees what is committed when each of its statements starts, as the old fresh connection did. The helper no longer needs the file name, which probably removes its only use here. BorrowReader raises as Open does, so a failed open still goes out through the future as before.

Tests should pin down three things. A second parallel read reuses an idle reader. A reader that met damage is not handed out again. Closing the database leaves no reader open.